The fuzz harness for the streaming Base64 decoder compares three ways of feeding text: whole, one character at a time, and runs taken by FeedRun. Pieces of several characters are never tried, so bugs that appear only when a chunk boundary falls inside a group of characters, or when a group spans several Feed calls, can slip through. The harness should also feed the text in pieces of varied sizes, chosen from the fuzzer's input so that failures reproduce. The result must match the whole feed.

Right now the harness treats every input byte as text. It decodes the text whole, then again one piece at a time with Piece(text, at, 1), and then with FeedRun runs followed by single characters. It aborts if the single or runs result differs from whole. Since Piece keeps UTF-8 characters whole, the single-character path already checks multi-byte characters at boundaries. The only piece sizes tried, though, are one character and the full text, so state carried between medium-sized Feed calls is never checked.

I want the split points to vary while staying deterministic for a given input. That rules out an outside random source. I'll take the first byte as a seed and decode the rest as text. An empty input returns early because it has no seed byte. A small linear congruential step (state * 1103515245 + 12345) is enough. I take the upper bits (state >> 16) because the low bits of this generator cycle badly. The piece size is 1 + that value mod 17, so the request is always at least 1 and the loop always moves forward. Piece presumably rounds the request to whole characters.

The single-character feed is just the same loop with a fixed size of 1. So I'll run the loop twice over {false, true} and compare each result with whole inside the loop. That leaves only runs != whole for the final check. The seed is reset for each pass, so both passes start alike. The header comment should mention the new pseudo-random pieces. Existing corpus entries will now lose their first byte to the seed, which probably is harmless.